Each instrument feature (deployment/setup, recorder, compass, diagnostics) is wired up in several separate places: the desktop feature menu, the console command table, and a central table of instrument checks. Adding or changing a feature means touching all of them, and they can drift apart. Each feature should be declared once and picked up by both the desktop menu and the console automatically.

Right now FeatureEntries builds a fixed list that pairs menu texts with FeatureCheck objects from the feature_checks namespace and with open functions such as OpenSetup, RunRecorderManager, RunCompassCalibration and RunEcholux. That is why this file includes every feature's dialog header. The CLI keeps its own hand-written kCommands array for setup, deploy, compass, diag and recorder, and the checks themselves sit in a shared source file. Each feature is therefore spread across three tables that have to agree. I want a single feature list that can be iterated at compile time. Each feature type carries its menu text and its check, and each one specialises OpenFeatureWindow on the desktop side and ConsoleCommands on the console side. With that in place, FeatureEntries simply loops over Features::ForEach with a templated lambda, and the dialog includes go away. I prefer compile-time iteration to a runtime registry because a missing specialisation then fails at link time instead of silently dropping a menu entry.

The openRecorderManager callback in LaunchFeature also has to stop calling RunRecorderManager directly and go through OpenFeatureWindow<RecorderFeature>. The CLI commands that call CheckInstrumentFor need to switch to Feature::kCheck. A test should pin down that the menu order, texts and checks match the old entries, and that the console help still lists the same commands, with recorder shown in its three forms.